When several threads compute view-factor rows, the .kvfm file can only be written after every row has been computed and stored. That adds a full write pass at the end of a long run. The file should instead be written while the rows are being stored. The resulting bytes must be the same as a write done after the rows, whatever the thread count. A run whose rows fail, for example because they outgrow the memory room, must leave no file behind. The thread-count test should check all of this, not only the end-of-run write.

Today the helper `compute_within` in this test file sets up the facets and eyes and then calls either `kfl_view_factor_matrix_compute_rows` or `kfl_view_factor_matrix_compute_rows_within`, depending on `machine_limit`. `SameRowsFileAndConsoleForAnyThreadCount` runs three cases: the closed cube, the facing plates, and the case where the rows outgrow the room. Each case runs with 1, 2 and 8 threads, writes the matrix with `kfl_view_factor_matrix_write` and compares bytes and console output across thread counts. Nothing checks a file written during the computation, because no such file exists.

On the library side, the pool's `store_next` appends each row in eye order with `kfl_kvfm_rows_append_in_place`. A pool that holds a `KFL_KvfmStream` pointer can publish `m.rows` to the stream right after each append. That makes the compute entry points take an optional stream. The helper therefore gets a trailing `KFL_KvfmStream *stream = nullptr` and passes it to both calls, so existing callers keep their behaviour. I add it after `machine_limit` and do not replace it, because other tests use the machine-limit path, and a default keeps them unchanged.

In the test, each case now needs its own temporary directory, so `make_temp_dir` moves inside the case loop. Otherwise the streamed files of one case would sit beside those of another, and a stale file could hide a failure. For each thread count I open a stream to `dir + "/s" + count + ".kvfm"` and compute with it. If the run succeeds, I finish the file with `kfl_view_factor_matrix_save(run.m, stream)`, which presumably writes the tail and renames the temporary into place. If the run fails, `kfl_kvfm_stream_started` must be false and the path must not exist. Checking `access(..., F_OK)` needs `<unistd.h>`.

After that, the existing write to `t<count>.kvfm` still runs. Its bytes remain the reference for the cross-thread comparison. On success, the streamed file must equal those bytes exactly. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch in a binary file does not dump megabytes into the log. The test comment should also say that the streamed file matches the later write and that failing rows leave no file.

The edge cases that matter here are these. The first is the failing case, where the rows outgrow the room at `kgl_hemicube_bytes(24) + 40000`. The stream must never have started, or it must have been dropped cleanly with no temporary left. If the stream only starts once the first row is stored, a failure after that point must still clean up. The expectation that `started` is false after the failure pins that down. The second is the single-thread run, where rows come from a different path than the pool. It must honour the stream as well, or the 1-thread streamed file would not exist and the read would come back empty. The third is the facing-plates case with sparse rows, where some eyes have no emitters in view. Those give empty rows, which the stream must still account for so that its bytes match the final write.

The stream's own tests, the pool's buffer accounting in `more_workers_bytes`, and the run-level warning on an unwritable file live elsewhere. This test only pins down two things: compute-time streaming produces byte-identical files for any thread count, and a failed computation leaves the path untouched.